When recording runs unattended from the command line, a crashed earlier run's journal can only be recovered through the window's dialogue. Nobody is there to answer it, so the recording sits unrecovered. A headless run should save such orphaned recordings to data files by itself and report what it did, so no data is silently lost.

Today `offerUnsavedRecording` is the only way out for a journal left by a program that no longer runs. It goes through the journals, asks through a `RecoveryDialogue`, and hands back a `RecoveredRecording`. It deletes a journal only when the user declines it or it holds nothing, and keeps a damaged one as "<name>.damaged". A record command without a window has no user to ask. I want an unattended routine that reuses the same dialogue logic with an answer that always says yes. It would rebuild each staged record into a store, table and fields, write it into the recordings folder in the window's number format, and delete the journal only after the save succeeds.

The file name should follow the part files, but with " recovered" as its label. So `partFilePath` turns into a wrapper over a general `recordFilePath`. If the journal cannot be deleted, the loop must stop, or the same journal would be offered again and again. A failed save also stops the loop and says the recording stays in its journal. A test should check these points: the file name, that the journal is deleted only after a save, that a damaged journal is kept, and that a failed delete ends the loop.